Taking a turn on the database file currently also raises the "a save is coming" flag when the caller asks. This ties save signalling to ticket taking. Taking a turn should only take the turn, and the flag should be handled by whoever does the saving.

Today `TurnFile::take` accepts a `save` flag. Once it is past the point where it returns `Result::Unavailable`, it calls `saving(true)` before working out the previous ticket and its owner. A copy that let its turn go for a save then finds the flag and queues behind the save. This couples two jobs in one call. The flag gets raised only when a ticket is actually taken, and at a point inside `take` that the save path cannot choose.

I am dropping the parameter and that call. The header comment's closing note shrinks to just the `waiting` callback. Every caller that passes `save = true` has to change. The save path probably needs to call `saving(true)` itself at the moment it wants, and I still need to check each such call site so the flag is neither lost nor raised when no ticket was obtained. A test should pin down that `take` no longer raises the flag. It should also show that a copy yielding to a save still queues behind it once the save raises the flag on its own.